The level workshop falls short in the browser build and on a gamepad. On the page, compressing and expanding share codes always fails, because there is no zlib. The clipboard cannot be read or written. Made levels have nowhere to live. A level code cannot be shared as a link that opens it. Pasting is also a problem: the browser answers a clipboard read later, not at once, and today the game would treat that as an empty clipboard and show a refusal. On a pad, the palette only steps forward, so reaching a piece means going all the way around.

Wanted: the page works like the desktop for saving, copying, pasting and opening shared levels. Codes should open from the page's address. The pad's shoulder buttons should step the palette both ways, and a B key should step it back.

The platform header declares the workshop's ties to the host. madeLevelsFolder gives "" when there is nowhere to save. compressBytes and expandBytes are documented as false without zlib, "the page, for now". setClipboardText and clipboardText are described only for SDL and the headless buffer. clipboardText is synchronous: it returns text or false. The page cannot meet that contract, because the browser's clipboard read resolves later. As things stand, runTitleWorkshopButton calls clipboardText, ignores the false, trims an empty string and would refuse the paste.

I am widening the contract instead of faking a synchronous read. clipboardAnswerComing tells the caller that the false means "wait", not "empty", so the title paste returns quietly. clipboardAnswerArrived is true once when the text lands, and the workshop then treats it as a Ctrl+V press. I will also declare levelAddress and addressedLevelCode, so a share can become the page's own address with #level=CODE. On the desktop these give "" and false, since it has --play. The comments on madeLevelsFolder, the zlib functions and the clipboard need updating: the page keeps its files in a memory file system backed by browser storage, and compresses with our own deflate.

The tricky edge is timing. Presses are mask bits that were absent the frame before. If the answer arrives while Ctrl+V is still held, ORing InputPaste in does nothing: the bit is already set, and the one-shot answer would be lost. So in ctrlLetters I will inject the paste only when the paste keys are up this frame and were up the frame before.

Every backend must define the new functions. SDL gets stubs. Headless gets a late mode, set with headlessSetClipboardLate and answered with headlessClipboardAnswers, and the test fixture must reset it. Tests should cover Ctrl+V with the answer after release and while held, and the paste button. They should also check that an answer that is no code is refused with the picture. For the pad, I need PadLeftShoulder and PadRightShoulder in the enum, before PadAnyButton, plus an InputWorkPieceBack bit on the left shoulder and B. A test should pin the ring both ways, through the eraser at -1 and the wrap to the last piece, and check that holding both shoulders still lands on the expected piece.